A few source lines run past the project's line-length limit, among them the call that asks the window manager to add or remove fullscreen on X. Such lines read badly in narrow editors and side-by-side views, and they fail a formatting check. They should be brought within the limit without any change in behaviour.

In SwitchOnX, the X11 branch builds a client message for _NET_WM_STATE_FULLSCREEN and sends it with x.SendEvent to the root window, using SubstructureNotifyMask | SubstructureRedirectMask. That call sits on one line that is too long for the column limit the rest of the code keeps to. Nothing is wrong with what it does. The only need is layout, and the same kind of overlong line turns up elsewhere, such as the asset-folder path and the missing-sounds message in StartUpProblems.

I wrap the argument list so that &e moves to a continuation line aligned under the first argument, which is the style the wrapped lines nearby already use. I could pull the event mask into a named local, but that adds a name for a value used only once. Wrapping keeps the arguments and their order exactly as they are. No test is needed beyond checking that the build still passes and that a formatter run leaves the file unchanged.